The sensor link has no way to choose its packet time-out or its delay between packets from a fixed list. We need 16 selector positions for each, with display texts. The time-out runs from 25 to 100 mSec and the delay from 0 to 75 mSec, both in 5 mSec steps. Choosing a position must update the value and the on-screen label. A stored position that is out of range must fall back to the first entry and must not produce a nonsense value.

Today cSensorLink holds PacketTimeout and PacketInterval as plain numbers. Nothing maps them to selector positions, builds the selector texts, or keeps display_.commLabel and display_.infoDelay in step with them. I'll add static text builders and setters that work by position. The value is a linear function of the position: the time-out is 25 + 5·pos and the delay is 5·pos. That lets me go back from value to position by simple arithmetic. I won't keep a lookup table, because it would have to stay in sync with the texts. Both lists come from one helper that takes a start value. A one-digit number is padded to width 6 and anything longer to width 5, before " mSec" is appended. So "0" and "5" get one extra leading space, which is the exact layout the texts need to have.

For the edges, a position below 0 or at 16 or above maps to 0, so a bad stored setting resets to 25 mSec and 0 mSec. Each setter emits displayChanged. The header needs QStringList and the position getters. A test should pin the first and last texts, the odd padding at 0, 5 and 10, a round trip through TimeoutPosition, and the fallback for -1, 16 and 1000.